Today a disc that has been added to the catalogue can only be looked at again by loading the physical disc or opening its image. Users want to browse a catalogued disc's sessions, directories and files straight from the catalogue when the disc isn't to hand, including from Find in Catalogue results. Commands that need the disc's actual sectors, such as verify, save image, player check, add to catalogue and saving disc information, should then reopen the image if it is still where it was read from. Otherwise they should ask for the disc to be inserted, by volume name and number.

The main frame model can only show a disc by loading it. `FinishLoad` installs the analysed disc, sets `g_CurrentDevice`, watches the drive, and then fills the tree and selects its first session inline. The commands that read sectors guard themselves with `CheckDisc`, which only asks whether a session is loaded. A disc built from the catalogue would pass that check and then hand its reads to no drive.

I'll move the tree fill and first-session selection into a private `ShowInstalled` so both paths share it. `ShowCatalogued` reads the disc through `App_ReadCataloguedDisc`. It reports the reason on failure. On success it cancels any load, clears the views, puts the old model aside, installs the listed disc, sets the device to `kIsoNoDevice`, and makes the watch forget its drive. The catalogue fields go in a member, and `Catalogued()` exposes them only while `Iso_CurrentDisc().listed` is set, so a stale copy never leaks once a real disc replaces it. `FinishLoad` must also stop treating a listed disc as the previous device to give back on failure, because no drive holds it.

For sector reads, `CheckDiscBytes` wraps `CheckDisc`. For a catalogued disc it returns false after either calling the `openImage` callback with the image path from `App_CataloguedImage`, or showing `App_InsertDiscText`. I use a callback rather than opening the image in the model because opening belongs to the frame. Every byte-reading command, including `OnSaveDiscInformation`, switches to the new check. The list view gets it too.

Tests should pin down several things: a listed disc shows with its first session selected, `Catalogued()` becomes null after a normal load, a failed load doesn't restore a catalogued disc, and `CheckDiscBytes` chooses between open and insert correctly.